A connection's "steady rate" now comes from its previous transfer and its last finished one: the lower of the two is trusted. A server that paces by the range asked gives each request its own rate, and bursts can look like a rate on two requests in a row. The result is a taker counted at a rate that does not come again, which throws off the plan for cutting work. The steady rate should count only when a later transfer shows about what the connection's first transfer did. Any other rate should not count as steady.

Today CRangeEnd::FollowOn copies the earlier transfer's ShownRate into earlierShown_, and SteadyRate returns the lower of that and this transfer's shownRate_ whenever both exist. PlanShare then takes any positive steadyRate as the taker's rate. So two transfers in a row are enough to make a rate "the connection's", whatever the two numbers are. A piece that came at 3 MiB/s after one at 10 is still called steady at 3. If the server paces by range, the rate came with what was asked, not with the connection.

I want SteadyRate to compare against the connection's first transfer, not just the one before. That first rate should carry down the chain of pieces. FollowOn takes the earlier transfer's firstShown_ when it has one, or else its shownRate_. It has to lock earlier.m_ directly to read both fields together, then lock its own mutex to store the value. Those are two different objects, so I take the locks one after the other rather than nested. SteadyRate returns the lower rate only when the lower is at least 0.75 of the higher, so within a quarter. Otherwise it returns nothing. A far slower piece shows the rate came with the range. A far faster one may be a burst. A symmetric ratio check covers both, and I keep the "lower of the two" result.

I could compare only neighbouring transfers with the ratio. But then a slow drift could stay "steady" forever, one piece at a time. Anchoring on the first transfer keeps one reference for the whole connection. The field becomes firstShown_, and the header comment changes to match.

PlanShare also changes. Even a steady rate near the running ranges' mean may be a pacing server's bursts. Counting the taker at the mean costs little there. So the steady rate should override only when it is well above the others, from kShareFasterRoute times the mean. The share tests need a case for this. A taker with a steady rate of 5 MiB/s should be cut as the others are, just like one with no steady rate. The simulation's Steady helper has to follow the same rule, 0.75 of the higher. It also has to track the connection's first shown rate rather than the previous one. Nothing counts as first until a transfer after the first has finished.

Edge cases: a barren piece has no shown rate, so nothing is steady. That stays, but the barren piece now follows on the fast piece. A chain of pieces must keep pointing at the first transfer, not at the middle one.

The range-end test should build pieces with a small helper lambda. A fast piece, 3 MiB in 250 ms (12 MiB/s) after a first at 10, is steady at 10. A second piece following the fast one runs at about 9.1 MiB/s and is steady at its own rate. That does not prove it was compared with the first's 10, not the 12 before it. A slow piece at about 3 MiB/s after the first gets no steady rate. The test is renamed to say that a rate which came again on the connection is steady.